Some source lines run past the project's column limit, and the include order in places does not match what the formatter expects. In this benchmark file, the two 256 Hz EKG benchmark definitions sit on single long lines. Running the formatter over the tree should produce no changes, so the code needs to be brought in line with its style.

In this file, BM_EkgBasic256Hz and BM_EkgAdvanced256Hz are each written as one-line function bodies. Their calls to runDetector pass slowEkg() and 256.0 as extra arguments, which pushes both lines past the column limit the formatter enforces. The neighbouring benchmarks are shorter, so they fit on one line and stay as they are. I am breaking only the two long ones into a braced body with the call on its own line. The call, arguments and behaviour stay identical. I am not using a helper or a macro to shorten them, because that would add indirection for a pure layout fix.

The same pass over the tree also rewraps long string-building expressions in the QRS and dicrotic tests, moves the unistd.h include up beside gtest, reflows a comment, and realigns trailing comments in the EKG detector. None of these touches logic. No new test is needed. The existing benchmarks and tests should simply build and behave as before, and a formatter check run afterwards should report nothing left to change.